Setting a registry value to what it already holds still rewrites the store file. So closing the viewer with its toolbars and window placement unchanged replaces HKCU.reg every time. A set that changes nothing should leave the file untouched. That saves needless disk writes. A change of type, or of the value name's case, must still be written. A machine value that only the system file holds must still reach the overlay when it is set.

Today RegSetValueExA builds the new value, checks whether the key exists in the loaded tree (for the machine-overlay case), and then calls TheStore().Modify. When the key is found, that stores the value under its lowercased name and sets write = true, so every successful call rewrites the file. The test suggests this is done by replacing it. The fix is to compare before writing: the value is unchanged only if the entry under the lowercased name has the same stored name, type and data bytes. Matching on the lowercased key alone would be wrong. Setting "LEVEL" over "Level" has to be written so the stored name takes the new case, and REG_BINARY with the same four bytes as a DWORD is also a change.

For the user root the loaded tree is the file itself, so I can return early before taking the Modify lock. For the machine root the loaded view merges in the system file. A value found there may exist only in the system file and not in the overlay. So that check has to be done inside Modify against the overlay tree, leaving write false when it matches. Tests should cover: a repeat SetDword keeping the inode, a type change and a case change both replacing the file with the new name listed, an HKLM set of a system-only value landing in HKLM.reg, and a second unchanged frame close leaving HKCU.reg's stamp alone.